When tavrelo-wsjtx saves contacts, it counts one as already in the log when an entry has the same date, UTC to the minute, band and call. Two real contacts that share that key but differ in mode, submode, satellite or propagation mode are therefore taken as one, and the second is never written. The ADIF import already tells such contacts apart using the log's fields file. WSJT-X logging should follow the same rule, so that distinct contacts are kept and true repeats are still skipped, whoever wrote them.

Today ContactLog keeps a KeySet of the keys it finds in the log's lines, and readNewKeys() follows the log from where it last read. A contact counts as logged when its key is in that set. The import side has a richer notion of a known contact: lines and, from the fields file, what tells contacts of one key apart. That notion is now in logfile::KnownContacts. I want ContactLog to use the same object so that both paths agree on what a duplicate is.

So each Contact carries a telling taken with adif::discriminator(record) alongside its key. KnownContacts replaces the KeySet, and log lines feed addLine through keyDigest. The fields file has to be read too. I add readNewRecords(fromStart), which follows the fields file incrementally through a fieldsReadTo_ offset. It starts over when the log was read from scratch, went missing, or when the file is shorter than what was already read. A fields file that does not exist is not an error, but one that exists and cannot be read is. Each record goes through adif::recordIdentity, and those that name a contact go into addRecord. The written_ map keyed by contact should probably be keyed by both key and telling, so two contacts that share a key don't merge their field sets. LogTransaction's constructor now takes a RecordIdentity, and begin() no longer takes a Copies argument, so the call in save() needs a look.

Tests should pin down several cases. Two contacts with the same key but different modes are both written. An exact repeat is still skipped. A fields file that is truncated or replaced is reread from its start. A deleted log resets both the log position and the fields position.